The request decoder accepts more than it should. A form with raw spaces, control characters or non-ASCII bytes is decoded as if nothing were wrong. A request carrying field names its call neither selects on nor expects is also processed normally. Such requests should be turned away as malformed, so that only well-formed input reaches the service.

Today percentDecoded walks the text and turns '+' into a space and %XX into a byte. Every other character is copied through unchanged, so bytes at or below 0x20 and at or above 0x7F land in the decoded value unexamined. An encoded form should only contain printable ASCII, and anything else should arrive as an escape. So I reject any raw byte outside that range and return nullopt, the same way a malformed escape presumably fails. The check compares the byte as unsigned char, so high bytes are not read as negative. A literal space is also rejected, because a space in a form must come as '+' or %20.

On the field side, checked only looks up the names in spec.fields. selects looks at spec.present and spec.absent. Extra names nobody asks about go unnoticed. Before the per-rule loop I add a pass that accepts a field name only if it is in spec.present or matches some FieldRule name. Names in spec.absent stay unacceptable, which fits the fact that selects already demands their absence. Tests should pin down that a raw space, a tab, a DEL and a high byte each fail decoding, while '+' and %20 still decode to a space. They should also check that an unknown field name makes checked return nullopt, and that a request made only of selector names and rule fields still passes.